The test server's script can only fire a step at a time, optionally after the first arrival of a given message type. Scripts need more than that. One need is a step that waits until the Nth arrival of a message. Another is a step that is skipped when some other message has already come by the time the step is due. Without these, tests can't express "answer the second chat" or "only send this if the client hasn't reported X". Script lines should accept both, written as "after TYPE:N" and "unless TYPE".

Right now a script step carries an atMs time and an optional afterType, and it fires once that type has arrived. It has no arrival count and no way to be cancelled. I want each step to also hold afterCount, which defaults to 1, and an optional unlessType. The parser accepts "after TYPE:N" with N from 1 upward. It rejects "TYPE:0" and "TYPE:" as a bad arrival. "unless" takes a bare type with no count, and "unless" followed by nothing is an error. Order matters: "unless" comes after "after", so "unless X after Y" leaves "after" to be read as the action and reports it as an unknown action.

At run time, the server counts arrivals per type. A step becomes due at its time once the count for its afterType reaches afterCount. If unlessType has arrived by that moment, the step is dropped, not delayed. A dropped step has to count toward the script ending, otherwise WaitForScriptEnd would hang.

The server test should pin all three behaviours. First, with MSG_SYSTEM_INFO sent before login, the "unless MSG_SYSTEM_INFO" step never arrives. Second, the "unless MSG_QUIT" step does arrive. Third, the "MSG_CHAT:2" step stays silent after one chat, checked by a quiet read once the server has recorded it, and fires after the second chat. Finally, the script ends, which proves the dropped step is gone.